The keypad configurator has no way to take back an edit. A mistaken key assignment, lighting change or macro recording can only be undone by hand. Nothing shows which edits have not yet been written to the keypad, and the panel gives a screen reader little to read. The editor should gain undo and redo, a visible count and marks for unsaved changes, and spoken texts for the panel. All of these new texts need to appear in Chinese when the interface language is Chinese.

The translation table in addedPairs() maps English source strings to Chinese. It already covers page texts and the window title. The new editing work brings new visible and spoken strings. The Undo and Redo buttons carry those words as accessible names. The history names its steps "Macro Recording" and "Restore Unsaved Changes". A count of unsaved changes sits under Save Settings. Buttons get readable names such as "Key %1" and "Knob %1 press". The other step names, Key Assignment, Lighting Mode, Lighting Colour and Delay Change, probably come from EditHistory; I still need to confirm the exact spellings there. Any English source string with no entry here would stay English in the Chinese interface. So I append a block of pairs after the window-title section rather than changing any earlier entry.

The placeholders have to survive intact. "Undo %1" becomes 撤销“%1”, so the step name is quoted. The step name itself must be translated before it is substituted, which means the caller has to translate both parts. For the singular "1 unsaved change" I keep a separate entry next to "%1 unsaved changes". English needs the two forms, though the Chinese wording for both is the same pattern. The bare "unsaved change" is the short name for a button's mark, and 未保存 fits there. A test should set the language to Chinese and check that the Undo and Redo tooltips and the unsaved count come out translated with %1 filled in. It should also check that the step names appear inside the quotes.